The precise card finder ignores the resolution a page states and always guesses its own scale, even when a scanner has recorded a real dpi. It should trust a genuine scan resolution so cards are judged at their true size. Nominal values like 72 or 96 dpi should still be ignored.

Today `get_cards_precise` calls `find_cards_precise(decoded)` with no scale, so the finder judges pixel size on its own, although `page.resolution` is already read for writing the cards. I plan to turn that resolution into pixels per millimetre and pass it as the finder's scale. I only trust it when it looks like a scanner's: known, square (x and y within half a dpi), and between 100 and 1200 dpi. Anything else returns 0, which leaves the finder to judge as before. Many files carry a meaningless 72 or 96 dpi, so trusting every stated value would do more harm than guessing.

This breaks an existing test. `BothFindersGiveTheirCardsThePagesResolution` stamps 600 dpi on a page that `render_page` draws at 150 dpi. With the new behaviour the finder would get a scale four times too large. The test should state the true 150 dpi, and the comment should say why. It should still check that both finders pass the density to their cards, and that a page with no density gives cards as before. Whether `get_cards_2` should also use the scale still needs a look.